The first line of a session file accepts any agent code: whatever sits in characters 1–5, once trimmed, is taken as is. That code later goes into ";"-separated order records and into the host's launch lines. A code holding spaces, ";" or control characters breaks those records and launch lines. Such a code should be refused at login, with a clear message saying why.

Right now LeggiPrimaRigaSessione trims the first five characters, turns a blank code into "*", and returns the code and the six-character day with no check. Trimming only strips the outer spaces. An inner space, a ";", a tab, DEL, NUL or an escape sequence stays in the code and flows on into order records and launch words. I'll add a check that returns the user-facing reason as a string, empty when the code fits, and store it in a new difetto field. That way the login can show the message, and the session gives no agent. The check is its own function because the reason is also wanted outside parsing.

The checks run in a fixed order. Control characters (below 32 or 127) come first, then ";", then inner spaces. So "1 ;\n" reports control characters. The "*" default must pass. The test should cover fitting codes with leading or trailing spaces and codes made of letters, digits, "-" and "_". It should also cover each kind of defect, including an embedded NUL, and check that the field matches a direct call of the function.